Several builtin test files each carry their own copy of a helper that calls a registered built-in by name through the function table. Some copies also define a small numeric-result checker. The copies have drifted: some accept a self instance and some do not. One shared helper should replace all of them, so that the tests call builtins the same way everywhere and a change to the call path is made in a single place.

In this test file, an anonymous-namespace Call looks the name up with Function_Find. It expects the index to be non-negative and returns an empty ZQRValue if the lookup fails. Otherwise it builds a ZQBuiltinCall guard and invokes f_routine with a null self. The window, drawing, particle and registration tests hold near-identical copies, and some of them also define Num. One copy, like the drawing header's DrawCall, takes a CInstance* self. I'll put a single Call in a shared test header, function_call.h, that includes the optional self parameter, since it is the superset. Then I'll include that header here and delete the local copy.

Because the shared helper lives in a header, a local definition left in the anonymous namespace would collide or be ambiguous at every call site. Each file's duplicate has to go together with the header. The drawing header's DrawNum stays, because its sentinel return differs from Num. Its callers switch from DrawCall to Call. The behaviour to pin down is unchanged: a missing name still fails the EXPECT and yields an empty result, and the existing tests in this file should pass as before.